When weapons-dat is run with --json or --json-lines, some failures still come out as plain text on stderr. These include a missing or unknown command, a bad option, and a file that cannot be locked for update. Scripts that parse the JSON output then break. Every error should be reported in JSON when either flag is given, with a code that tells usage, lock contention and write failure apart. Under check, the document should still answer whether the file is valid.

Right now Usage and LockUpdatedFile report problems through plain Say, so the text carries no machine-readable kind. The JSON switch is only known after options are parsed, and some commands do not accept --json at all. That means a usage error raised early, such as no command or an unknown one, never reaches JSON. I will route those reports through SayError with an ErrorCode instead. Usage gets kUsage. The lock failure gets kLocked when the error string equals LockBusy(path), otherwise kCannotWrite. That comparison relies on LockForUpdate producing exactly LockBusy's text for contention, so I need to confirm door_lock.h provides that and that the two stay in sync.

For the early decision, RunCommandLine scans the raw words before doing anything else. It looks for kJsonOption.name or kJsonLinesOption.name, stopping at "--" so a filename that happens to read "--json" is not mistaken for the flag. If either is found, it calls ErrorsInJson, passing true when the first word is the check command, so check's document still carries "valid". Scanning the words is cruder than full parsing, but it is the only way to cover errors found before parsing and commands that do not take the flag. Tests should cover these cases: no command with --json, an unknown command with --json-lines, "--json" placed after "--" staying plain text, a busy lock giving kLocked versus another lock failure giving kCannotWrite, and check's JSON output under a usage error.